The Sounds menu carries a "show warning screen" entry, but that is a screen option, not a sound setting, and it makes the menu confusing. The Sounds menu should hold only sound-related items. Its remaining toggles should keep their checkmarks, and it should look right in both Arabic and English.

Right now BuildSoundsMenu creates ShowWarningScreenItem between BasmalahItem and StopThisTimeItem. It wires the item to ShowWarningScreenClick and includes it in the loop that makes items checkable. I will drop its creation there and take it out of the checkable loop. That leaves AllSoundsItem, ShuruqWarningItem and BasmalahItem as the checkable entries. StopThisTimeItem stays a plain action, as it is now. I could leave the entry in place and only relabel it, but that would keep a non-sound toggle inside a sounds menu, so I prefer to remove it.

Other code still needs a look. The W struct probably declares ShowWarningScreenItem. The code that sets menu captions per language, or syncs check states, probably touches it too. Those uses must go, or the build breaks or writes through a null pointer. I also need to decide whether ShowWarningScreenClick and its setting are still reached from another menu. The menu screenshots cover the Sounds menu in both languages. A test should pin that it has no warning-screen entry and that exactly the three sound toggles are checkable.